Several benchmarks each carry their own copy of the same wait-in-the-event-loop routine. The copies differ only in small details, such as how often they check. That duplication invites drift. Each benchmark should wait in one shared way, keeping its own timeout and failure message.

In this file, waitUntil builds its own QEventLoop with a 2 ms QTimer. On each tick it checks done(). It quits when done() is true, or when the elapsed time passes limitMs, in which case it marks a timeout. It returns early if done() already holds. Two other benchmarks have near-identical bodies. One checks every 1 ms and another puts the early return in a different place. The reason behind the design is still sound: a loop spinning on processEvents() would take a core from the workers. So I keep the sleeping loop and move it into BenchSupport as sleepUntil. It returns false when the limit passed first, and it takes the check interval as a parameter that defaults to 2 ms.

Each caller keeps its own name and default limit and decides how to fail. Here that is fail with "timed out", and the 120'000 ms default stays. Returning a bool rather than calling fail inside the helper matters because the callers' messages differ. This file probably needs bench_support.h included, if it doesn't get it already. The old local comment goes away, since the shared helper now carries it. The early-return-when-already-done behaviour must be kept, and the helper does keep it. A test should confirm that a condition that is already true returns at once, and that a condition that is never true still fails after the limit.